A batch run from the CSV window or a prompt-set run cannot be stopped once started. The progress window shows a count but no total. The end message does not say whether rows failed. While a run lasts it drives the main window row by row, so the user's own text and path flicker through the batch's. A CSV file picked with Browse that is not text, such as a WAV or UTF-16 without a byte-order mark, is not refused with a clear reason, and UTF-16 with a mark should be read. Users need to stop long runs, know what failed, and keep their main window untouched.

Today a batch run goes through the main window's state. The CSV import and the prompt-set construction are built on that state, and they report through a BatchProgress of three callbacks: start, count, finish. During a run the state is in batch_mode, and the tests check that the output box reads "two.wav" mid-run. The main window is fed each row and then restored afterwards. The progress window is still visible when the summary appears. The closing question is always the same "View log file now?" text, whether every row was built or not. Nothing lets the user interrupt the run.

The root problem is that the batch borrows the interactive window's state to build each prompt. That is why the main window changes under the user and why a restore step is needed at all. I want the batch code to take a builder of its own, which is what the CSV and prompt-set tests will construct from `*builder_`. The main window then keeps only what the user typed. The window's own accessors, SetTexts, Text, OutputPath and TranslationOn, replace reaching into State(), so tests no longer touch batch_mode.

For progress I am replacing the callback triple with a monitor object. ProgressWindow hands one out through MonitorFor. Started takes the total, so the window can show "of N". StopRequested lets the run check for a stop between prompts, and Finished hides the window. I could have added a cancel callback to BatchProgress, but a run also needs to learn the total and be asked whether to stop. An interface that the window implements and a test can record (test::RecordingMonitor) is cleaner. The progress window should be application-modal while the run holds the thread, so other windows stay blocked. Cancel, Esc and the close button all only set the stop request. close() must return false and the window must stay visible until Finished. The stop is checked only after the prompt in progress, so p2.wav is whole, p3.wav never appears, and no leftover ".quillon*" temporaries stay in the folder.

The end messages change with this. The summary now comes after the progress window is hidden, and the count is left at its last value. A cancelled run says "Cancelled. 2 of 6 rows processed, …", then "Cancelled after 2 of 6 rows. View log file now?", and the log gets "Cancelled after 2 of 6 rows; 2 prompts were built." A run with failures asks "1 of 3 rows was not built. View log file now?". The prompt-set run uses "prompts" where the CSV run says "rows". The not_built counter on the prompt-set run becomes an accessor. Its log line should name the file as it is on disk, GreetDEU001.wav, not an upper-cased form.

The CSV reading needs a text check. UTF-16 with a byte-order mark, little- or big-endian, is decoded and accepted. UTF-16 without a mark and binary content such as a RIFF/WAVE header count as Unreadable in the heading check. Browse reports "The file … cannot be read: it is not text", naming UTF-16 without a byte-order mark as one cause, and leaves the path box empty. A typed path to a binary file reports "typed.csv cannot be read: it is not a text file".

The tests should pin these points down. During a run the main window's output path stays the user's own. A Cancel click while count 2 is painted, with the splash as the active modal widget, stops after two prompts. Esc and close both request a stop without hiding the window. Browse refuses unmarked UTF-16 but builds from marked UTF-16. The heading cases cover both byte orders and binary input.